Several source files are laid out inconsistently. Wrapped call arguments align under the opening parenthesis, and constructor initializer lists sit on the signature line. Bring the code in line with the project's formatter style so that future changes produce clean, reviewable diffs without whitespace churn.

This file's code is correct. Only its layout differs from the formatter style now applied across the project. In SteadyClock::nowNs the continuation of the duration_cast call is indented deep, and the .count() line sits at a shallower indent of its own. In waitUntil, the clamp of leftMs to the int maximum wraps its second argument to align under the first. The wanted style breaks right after the opening parenthesis and uses a plain four-space continuation indent, so I reflow both statements. I change no tokens, so the nanosecond conversion, the subtraction of kFinalStretchNs and the std::min clamp all behave exactly as before.

The same reflow applies elsewhere. Constructor initializer lists move to their own line, one-line member bodies expand, and braced initializer continuations lose their deep alignment. No new test is needed. The existing tests should simply keep passing, and a formatter check run on the tree should report nothing left to change.